When an operation fails, the reminder program and the other windows report it through a helper built and named for database errors. Many of these callers catch any failure, such as a login that writes to the file, so failure reporting should cover failed operations in general, not just the database.

In this reminder program's main, a DbError thrown once the reminder window is gone is caught. The code clears the prompter's parent with setParent(nullptr), passes the error to reportDatabaseError and returns 1. Across the rest of the project the same helper is called from handlers that catch plain std::exception. One example is LoginWindow, where upgrading a clear-text password writes to the file. The name no longer says what the helper is for. I want one reporting entry point for failed operations, declared in its own OperationError.h, and every caller moved to it, this main included.

I'll keep the existing flow here unchanged: the catch still takes DbError, the parent is still cleared first, and the exit code is still 1. I'll also include DataFile.h. Probably the error types or file helpers are now declared there rather than reached through the old header, but I still need to confirm what this file depends on from it. I'm renaming outright, with no alias kept, so any caller I miss fails to build. A test should check that a DbError raised in main still produces one prompt with no parent window and returns 1.